Today the board view stays at a fixed cell size in the top-left corner. When the window is resized, the board neither grows nor shrinks to fit. Clicking a move in the move list also does nothing. The board should become the largest square that fits the widget, capped by the screen's maximum cell size, and be centred. Clicks on the board must still land on the right square. Selecting a move in the list should show that position on the board, with the last entry meaning the live position.

The view has three browse moves: browseBack, browseForward and browseLive. It has nothing that jumps straight to a given history entry, so the move list's clicks have no target. I'll add browseTo(entry). An entry at or beyond historySize() - 1 maps to -1, the live position, and anything else becomes the browse index, followed by update(). A negative entry would pass straight through, and effectiveBrowseIndex probably deals with it, but I should confirm that.

For sizing, I'll handle resizeEvent. It divides the smaller of width and height by BOARD_CELLS, passes the result through clampSquareSize, caps it at maxSquareSize, and repaints only if the value changed. I set squareSizeValue directly instead of calling resizeBoard, because resizeBoard probably resizes the widget and would feed back into this event. I still need to check that.

Today paintEvent draws renderBoard() at the origin, and mousePressEvent treats widget coordinates as board coordinates. A single boardOrigin() helper will centre the board and clamp it at zero when the board is larger than the widget. Painting will translate the board rect by that origin, and the click point will have the origin subtracted. Both places must use the same offset.

Tests should pin four things. A click on a centred board maps to the expected square. browseTo with the last index returns to live. A tiny widget still gets a clamped cell size. A resize that leaves the cell size unchanged triggers no repaint.